The Looks section in Settings offers only None, the era, target and mood looks, and the saved presets. It has no quick one-click looks such as PS1, SNES, Game Boy or Warm. Its combo only remembers which index was picked, so after any manual edit it cannot say which look the texture actually shows. Target and mood looks say nothing about the export setup they are meant for, and applying a look does not let the gallery preview refresh.

I want a single shared look list. Each look should describe itself. The panel should always name the look the texture shows, or show "Custom" when none matches. It should suggest export options for target and mood looks. Random should stay reproducible from a typed seed.

Right now the section builds a flat vector of LookChoice entries, each tagged with a LookLayer. LooksState holds a choice index, the generation it was made in, a seed and an applied flag. shownChoice names the combo entry only while the generation still matches. It never checks whether the texture's settings still look like that choice, so one slider drag leaves a stale name on screen. Applying goes through applyAsOneStep. That runs the settings change inside an undo group, and when a model is open it also sets the era's retro preview in the same group, so Undo takes both back.

The combo, the new preset menu and the new look gallery all need the same entries: a category, an English name, an optional description, a ready Preset and a row index. So the list becomes LookEntry values built by buildLookList from the active texture, the palette library and the preset store. The categories come in a fixed order: None, Quick, Era, Target, Mood, MyPresets. Quick looks are plain Presets built from default settings. They carry the texture's palette index and id, so applying Warm to a palette texture keeps the palette but turns it off. Game Boy is the exception. It looks for a library palette whose filename is gameboy.hex, matched without regard to case. If it finds one it takes that palette's id and keeps the texture's index; if not, the id stays empty. None honours the texture's autoPixelSize when there is one.

For naming, I considered keeping an index and re-checking it. But one index cannot cover a look applied to one texture while another texture is active. LooksPanel therefore keeps an AppliedLook per texture index: the name plus the settings the apply left. currentLookName trusts that record only while the settings still equal it. Otherwise it falls back to comparing against every list entry, then to a preset whose id equals the texture's recipeId, then to "Custom". With no texture open it returns "None". A cache of settings and palette id saves repeating the comparison every frame. A new document generation clears the records.

Random keeps its seed, and it now also carries randomEra. An applied era look sets randomEra, and Random reuses it. So seed 4242 after N64 Fog must give the same settings as seed 4242 with randomEra set to 1 directly. Negative seeds still count as 0. Target and mood looks set suggestionVisible along with the target id, layout and scale of their base target; an era look clears it. Each apply marks lookAppliedThisFrame, but Random on an empty state must not. The retro preview keeps moving with the look when a model is open. Its era is now clamped, and the dirty flag is set only when the document has a path or textures.

The gallery needs to know when a look has landed so that a requested preview in lookPreviewSlot can proceed after processing. Applying therefore sets previewHeld for that slot when a preview was requested. The header, the drawing code and the preset menu all change with this work; the menu takes over saving and renaming presets.

The tests should use one scene with a single palette, either GameBoy.hex or other.hex, optionally assigned to the texture. They should pin the 20-entry list with two presets, the first names, the category order, and that descriptions appear only on era, target and mood entries. Also the preset indices, the last mood at index 17 with row 3, and the Game Boy palette lookup. For each apply, check one undo step, the retro preview for N64 Fog with and without a model, the "Look" and "Random Look" labels, the suggestion flag, the current name, and that undo restores both settings and retro preview. Pin the Toxic Fog suggestion values of 2, 2 and 1, and the full fallback chain for the current name.